MIDI output results are plain 32-bit numbers with the Windows multimedia system's values, and every backend has to speak them. A caller can ignore a result without notice, and any stray number such as 0xDEADBEEF passes as a result. That means a send can fail silently, which leaves the game silent. Results should be a closed set of named outcomes that callers cannot quietly drop. Only the Windows port should know the multimedia numbers.

Today `MidiPort::open`, `sendShort`, `sendLong` and `close` return `std::uint32_t`, compared against the `mmresult` constants. `MidiOutDevice::OpenFailureText` takes any `uint32_t` and maps five of them to Japanese messages. Nothing stops a caller from discarding a result. The type also admits arbitrary values, which is why the shell test has a `0xDEADBEEF` case. I could simply mark the functions `[[nodiscard]]`, but that keeps Windows numbers in the core and keeps the open range. Instead I am replacing the constants with a `[[nodiscard]]` scoped enum `PortResult` whose names describe outcomes: Ok, Failed, NoSuchDevice, InUse, NotOpen, OutOfMemory, BadArgument and NoDevice. The Windows port then translates at its edge. That backend and any fake ports in tests still need a look to make sure they translate or return the enum.

Here in the texts test, the comparison between the table's Japanese and `OpenFailureText` has to use the enum names. It should still pin down that each of the five named failures gives exactly the table's Japanese text. The shell test loses the out-of-range case because the enum can no longer express it. Failed and NotOpen should still show no text.